A tool that is handed a budget as plain bytes, such as standard input or a pipe, has no public way to read it. Today only a budget file on disk can be loaded. Those bytes should load to the same budget, within the same bounds and with the same errors, as a budget file's content does, without touching anything on disk.

Today the header offers inspectBudgetDocument and placeOfRefusal over raw bytes. Loading a budget, though, goes through BudgetFile::load, which needs a path and probably looks at the lock, the store-in-progress marker and the back-up. The command-line side now wants a summary and a format over any input, standard input included. It has nothing to call for bytes except writing them to a scratch file, and that would drag in all of that file machinery. Internally there is already internal::loadBudgetDocument, which reads from a device. So I expose a thin public loadBudgetDocument that wraps the bytes in a QBuffer and calls it.

Two details matter. The buffer is opened ReadOnly with Text, as the load opens a budget file, so line endings are read the same way. The header needs storage/Storage.h for BudgetState. Errors should be the same BudgetFileError or AttributeError. A test should check that a stored file's content loads through this function to the same state, and that a malformed document fails with the same error the file load gives.